The screen reader command and the telnet-negotiated "screen reader asked" path reach global free functions, `world::ScreenReaderOn`, `world::SetScreenReader`, `core::QueueMessage` and `core::FlushOutbox`, to read the mode, set it and answer. The rest of the command layer is moving to explicit world and outbox state handed in by the interpreter. These handlers should do the same, with unchanged messages and behaviour, so they stop depending on hidden globals.

Today `ScreenReader` takes a bare socket. It flips the mode through `world::ScreenReaderOn`/`SetScreenReader` and queues the on or off text with `core::QueueMessage`. `ScreenReaderAsked` is a free function that turns the mode on if it is off, queues the same "on" message and flushes the global outbox. Other handlers, such as the speech code, now receive a `Context` holding the world, the outbox and the connection, and answer through `context.Answer`. The world tick also now reads `world.screenReaders.On`. So the mode lives on the world as `screenReaders`, and these two callers are probably among the last users of the global API. I switch `ScreenReader` to the `Context` signature, read and set through `context.world.screenReaders`, and answer with `context.Answer`.

`ScreenReaderAsked` is called from the connection side rather than as a typed command, so there is no `Context`. It becomes an `Interpreter` member that uses `world_` and `outbox_`, and still flushes right away so the notice goes out during negotiation. The declarations in `interpreter.h`/`handlers.h` and the caller need a look. Tests should pin down that the toggle alternates on and off with the right text. They should also check that a second "asked" while already on sends nothing.